The copy with progress asks the page cache to read the source sequentially and not keep its pages, but that hint probably never takes effect. The two advice values are combined into one call as if they were bit flags. They are separate values, so the kernel most likely refuses the call. The return value is ignored, so nobody notices. The same silence covers the cache drops after the sync. Each hint should really reach the kernel. A refused hint should still let the copy finish but should be reported. A test should confirm that every hint given during a normal copy is accepted.

Today `CopyFileWithProgress` calls `posix_fadvise` once on the source with `POSIX_FADV_SEQUENTIAL | POSIX_FADV_NOREUSE`. Advice is one enumerated value per call, not a bitmask. OR-ing two of them probably produces a value the kernel does not accept, so it refuses the call and neither hint applies. The two `POSIX_FADV_DONTNEED` calls after the sync also throw away their result. `posix_fadvise` returns an error number rather than setting errno, so ignoring it hides the fault entirely.

I'll split the first call into two: one for SEQUENTIAL, then one for NOREUSE. All four calls will go through a small helper that logs any non-zero result through `Trace()` along with the advice's name. The copy still goes on after a refusal, because a lost hint costs speed and never data. Aborting would be wrong, but staying silent is what let this slip through. A refusal points to a wrong call, so it is worth reporting.

The test has to see what the kernel answered, not only what the code asked for. I'll define `posix_fadvise` in the test binary and forward to the real one through `dlsym(RTLD_NEXT, ...)`. Each wrapped call records the advice and the result into a vector. Whether this catches the library's calls probably depends on how it is linked, so that needs a check. The vector is a plain global and is not guarded, which is fine only because the hints come from the main thread. I'll clear it just before the successful copy. Then I'll expect exactly SEQUENTIAL, NOREUSE, DONTNEED, DONTNEED, in that order and each with result 0. That pins the order, the count and the acceptance of every hint. The test already compares captured stderr against the single bufferSize line, which probably also catches an unexpected refusal if `Trace()` writes there. The shrinking-source case that follows is left as it is.